The reader setup window tests keep their own private helper for writing a font file into the program folder, while the shared test support already offers a file-writing helper. The duplicate is a problem beyond tidiness. The private helper asserts inside a void function, so a failed write only leaves the helper and the test carries on against a missing file, which gives confusing results. I want these tests to use the one shared helper and to stop at the call site when the font file cannot be written.

The test file defines, in its anonymous namespace next to FontFile, a void WriteFile that opens a QFile for writing, does ASSERT_TRUE on the open, and writes the bytes. ASSERT_TRUE in a void helper only returns from that helper. If the open fails, the test body goes on and clicks Command11 or checks for the transfer with no Hzk16JT.bin in place. The failure then shows up as a misleading downstream expectation rather than as "could not write the font". The helper is also the only reason this file includes QFile.

The shared test support already declares a bool WriteFile(path, bytes), along with FileContents, ModeAt, LinksAt, InodeAt and SomethingAt. Those declarations currently sit in the header that holds FileState and its PrintTo. I'm moving those file helpers into their own support header, Files.h, so tests that only need to write or inspect files don't pull in unrelated declarations. Every test that uses them then includes Files.h. One of those tests probably no longer needs LockLeftovers.h at all, and that still needs a look per file. Here I drop the local helper and the QFile include and add the Files.h include. I could have kept the local helper and fixed it with a bool return of its own, but that would leave two definitions of the same thing, and the local name would also clash with or shadow the shared one once Files.h is included.

Each call site becomes ASSERT_TRUE(WriteFile(...)). That covers TheFontLibraryReachesTheReaderWhole, ARefusedFontPacketStopsTheTransfer, and the loop in AMissingOrShortFontFileSendsNothing. In that loop the assertion now sits inside the TEST body, so a failed write ends the whole test rather than one iteration. That's right, because later sizes would be meaningless without the file. The lowercase name hzk16jt.BIN in that loop stays as it is, since it is what the case-insensitive lookup is tested against.

Behaviour of the tests should otherwise be unchanged: the same bytes, the same paths and the same expectations. What matters is that a write failure is reported where it happens. It's worth checking that the shared WriteFile reports failure for a short write as well as a failed open, since the callers now rely only on its return value.